When a page's band is drawn for printing, it can reach into a neighbouring page. Page n sits at (n − 1) × page height, and dividing that position by the same non-integer height can land a hair past a whole number. The sheet then asks for two pages instead of one. Each sheet must hold only its own page, for every paper in the table, with or without a printer's borders, and at any scale. This is needed so no stray content ends up on a neighbour's sheet.

Pages are laid out as stacked bands with page one lowest. `pageRect(n, page)` places page n at (n − 1) × page.height, and `pageIndexRange(dirty, page, count)` turns a dirty rectangle back into a half-open range of page indices. The existing test uses tidy heights. Real heights are not tidy. They come from paper sizes such as 419.53 or 841.89, minus printer borders such as 8.5, 12, or the asymmetric 9.4/14.6 top and bottom, and sometimes times 0.9. For those heights, the quotient of band edge over height can come out as n − 1 + ε or n + ε. A plain floor or ceil on that quotient probably widens the range into the page below or above. I will make the conversion tolerate a quotient that is a whole number up to rounding, rather than round the heights to integers, which would shift real layouts. The existing expectations still have to hold: a band outside the document gives an empty `PageIndexRange`, and ranges stay clamped to the page count at both ends.

The test should pin exact equality to {index, index + 1} for every page of a 200-page run. It should cover every entry of `paperSizes()`, four border sets (none, 8.5, 12, and the asymmetric one), and scales 1.0 and 0.9. It should use ASSERT_EQ so the first failure stops the loop, and the failure message should name the paper, the page height and the index. The headers now live under print/ rather than print/core/, so the includes in this test change with them.